The declaration grid model carries a pluggable error callback and a selected-line counter that the form never relies on. That is extra surface and a second reporting path to maintain for no gain. Refused cell values should always go to the standard error report unless the model is quiet, and the model's interface should offer only what is actually used.

Today DeclarationModel::setData catches the Error from the table. Unless quiet_ is set, it hands the message to onError_ when a handler was installed through setErrorHandler, and otherwise falls back to ui::dialogs().error. I will check the rest of the project for callers of setErrorHandler and selectedCount. I expect to find none, since the form works with selectedBookmarks directly and the tests go through the dialogs stub. If that holds, the callback and the counter are only indirection. I will delete them rather than keep them for a hypothetical client, because quiet mode already covers the one real need, suppressing reports during bulk edits.

With that gone, the catch branch shrinks to reporting through the dialogs unless quiet, and the functional include and the onError_ member go too. refused_ is still set, so callers can keep using lastEditRefused. Tests should confirm two things: a refused edit still reaches the error dialog when the model is not quiet, and a quiet model still refuses silently. Both should keep passing through the existing dialog expectations.